The WebView2 page tests refer to the failure type by its bare name, `Failure`. They only compile while that name reaches them unqualified. The failure type is being moved so that it is named explicitly within the `host` namespace, alongside `host::PageHost` and the other host helpers. The tests need to keep building and keep checking the same failure behaviour after that move.

The test fixture holds `started` and `failure` as static members of type `Failure`. It hands `WebView2Page` a lambda taking a `Failure`, and the controller test keeps an `std::optional<Failure>`. Everything else the fixture uses from the host layer is already written with the `host::` prefix: `main_window_content`, `default_app_builder` and `PageHost`. Once the failure type is reachable only as `host::Failure`, these bare uses stop resolving. I could add a using-declaration at the top of the file, but qualifying each use matches how the file already names host types. It also avoids pulling names into the test's scope.

The edit is purely about naming. The callback signature passed to `WebView2Page` has to match whatever it now expects. `start()` still returns something comparable with `std::nullopt`, and `*failed` is still tested for truth. The assertions themselves don't change. `WebView2Page` and any other users of the type probably need the same qualification, and that still needs a look. The existing tests already pin the behaviour: a failed controller reports through the callback, and start returns nullopt. If they compile and pass, the move is done.